Loading a picture hangs when the path names a FIFO or another non-regular file, because the read blocks waiting for a writer. An enormous file is also read whole into memory before the decoder can reject it, which costs time and memory for something that could never be shown. Picture loading should refuse both at once and treat them as unreadable, the same way the program's other file readers do.

Right now Picture::load opens a JPEG with a plain QFile and calls readAll, and it hands any other format's path straight to QImageReader. Neither checks what kind of file it is. A FIFO blocks the open or the read indefinitely, and a multi-gigabyte file is slurped completely before decodeJpeg's header checks on kMaxPixels and kMaxDecoderBytes can run. I'll route both branches through records::openRegularFile, the same rule the sound, page and library loaders are adopting. Any outcome other than Read gives an empty QImage.

Once the file is open I compare file.size() against a new kMaxFileBytes of 256 MiB. That is far beyond any real photo at top quality. For JPEG I read exactly that size. Qt's reader now gets the already-open descriptor instead of the path, so it can no longer take the format from the name. I pass the lowercased suffix as the format hint so the extension is still tried before content sniffing, as it was before. I'm keeping the size check simple rather than streaming, because the decoder wants the whole buffer anyway. A test should confirm that a FIFO named .jpg and one named .png both return a null image immediately instead of hanging.